Skipped tests across the suite each give their own free-form reason ("no video driver", "no OpenAL device…", "zep-pack is not built in…"). The wording is inconsistent and hard to scan or tally. Every skip should say, in one uniform style, what missing thing it waited for.

In the credits pixel test, the body begins with `if (Skipped) GTEST_SKIP() << "no video driver";`. The same hand-written message recurs in the comics and confirm-window pixel tests, and in several SetUp methods that call InitVideo. The sound tests carry a longer OpenAL hint, and the missing-resource skips phrase things yet another way. Nothing ties these together, so a skip report reads as a jumble.

I'll put a shared skip helper in a new support/Skips.h. It takes a description of what is missing and phrases the skip uniformly. Named reasons (NoVideoDriver, NoSoundDevice) keep the common cases identical everywhere. For this file the work is to include the header and swap the one skip line. The `Skipped` flag stays as it is, because the StoryScreenPixels rig sets it. I use the reason-taking form here and not the InitVideo-checking one, since this fixture has already decided. A test should pin down that the skip still fires when the flag is set and that the reported message names the video driver.